If a browser pane is destroyed right after a page finishes loading, for example because its window closes at that moment, the pane's pending read of the loaded document can still answer afterwards. The handler then runs against a pane that no longer exists, which can crash or fire the document-complete callback for a dead pane. Once the pane is gone, that late answer should do nothing. Add a test that pins this down.

In `PageLoadFinished`, the pane asks the page, through `runJavaScript`, whether the document has a body and how wide its client area is. The callback captures `this` and the current `FLoadGeneration`. It drops the answer when the generation has moved on, and otherwise fills in `FHasDocument` and `FHasBody` and goes on toward the completion handling. The generation check covers a newer load, but not the pane's death. The page answers pending scripts while it is being torn down, and by then the pane's own members are already destroyed. So even reading `FLoadGeneration` touches freed memory.

I need a liveness token whose lifetime ends with the pane's members, not later. A `QPointer` to the pane is probably not enough. It is only cleared when the `QObject` base destructor runs, and that likely comes after the view's destructor has already torn down the page and triggered the callback. Instead I'll give the pane a `std::shared_ptr<const bool>` member, `FAlive`, and capture a `weak_ptr` to it in the lambda. Members are destroyed before any base-class destructor runs, so the weak pointer is already expired when the page answers. The callback checks `alive.expired()` first, before it reads `FLoadGeneration` or anything else on `this`. The header needs `<memory>`.

For the test, I write a small page to a temporary folder and open it in a heap-allocated pane. On `loadFinished` I queue a deletion of the pane, so the script answer is still pending when the pane dies. I wait until the deletion has happened and give the page a short extra wait. Then I assert that `OnDocumentComplete` never fired. The existing test also opens a local path, so it should go through `OpenLocalFile`, like the new one.